File commands and processing commands each hold their own pointer to the file state, even though the workspace already owns it. The main window has to build non-owning shared pointers just to pass that state in. The merge dialog also cannot tell reliably when File/Open has brought in the merge image. It guesses by comparing the image name, a sampled frame hash and the history count, and that guess can go wrong. I want the file commands to work on the workspace's own file state. I also want a successful File/Open to tell the rest of the application plainly that a new image was opened.

Today the file commands' Session holds a std::shared_ptr<FilesState>. There are two registerFileCommands overloads. One takes an optional state, creates a fresh FilesState when it is null, and returns the pointer. The other passes nullptr. MainFrame gets around ownership by building an aliasing shared_ptr with an empty owner that points at ws_.files, and hands the same trick to the processing commands. The processing Session stores that pointer too. Its secondImageCommand falls back to a local scratch FilesState when the pointer is null, so any choice of second-image filter made there would be lost afterwards.

The bigger problem is how the merge dialog notices the merge image. noticeMergeImage compares ws.image.imageName with a remembered baseName. It also checks a hash that samples the raw frame every 61 pixels and whether the processing history was reset to zero. All of this is guessing. Reopening a file with the same name while the history is non-zero, or two frames that agree at the sampled pixels, can fool it. Meanwhile the one place that actually knows an image was loaded, open(), throws away what loadImageFile returns.

I'm removing the injected state completely. Session will get a files() accessor that returns app.workspace().files on every call. The workspace owns the state, outlives the window, and there is no longer any way for a command set to end up with its own private copy. I could keep the shared_ptr parameter and just stop returning it, but the parameter exists only to carry a pointer to something every command can already reach through AppContext. So registerFileCommands becomes a single void function taking only the command map and the app, and processing and guiding register the same way.

In open() I'll keep the LoadOutcome and, after refreshDisplay, takeUndoCopy and setBusy(false), report the opened image through the AppContext only when loaded.status is LoadStatus::Image. Firing last means listeners see a settled workspace with its undo copy already taken. A cancelled dialog still returns early with no notification. kCmdLoadHotPixelMap also routes through open(), so I need to check what status loadImageFile gives for hot-pixel maps and failed loads, to make sure those don't announce an image. The merge-active copy into filterScratchBuffer and colourFilterUndoPlanes stays before the load as it is now. On the processing side, noticeMergeImage can then react to this notification while the base image is the target, and frameHash, rememberBase and the base* fields go away.

While I'm in here I'll switch the command identifiers to the cmd:: names from ui/command_ids.h. I'll also replace the bare message numbers 27 and 28 in the autosave-FITS-text command with named constants for "FITS text not loaded" and "FITS text not saved". MainFrame's constructor will call the three register functions without state. The test FakeApp has to follow the AppContext interface: setPickHandler now takes a PickMode, simulator() is replaced by fitToWindow(), and there are addImageListener and imageChanged hooks.

The existing test should keep checking that all the listed ids are registered, and that applying a hot-pixel map with none loaded shows the "Sorry, you haven't loaded a hot pixel map" message without a refresh. Setting mapLoaded through env.ws().files must then produce exactly one refresh, which also proves the commands read the workspace's own state and not a copy. Quick save should still write IMG5.FIT and advance lastAutosaveNumber to 5. I'd also like a case where a recording FakeApp sees exactly one Opened notification after a successful open and none after a cancelled or failed one.